The decimated 16-bit output currently rounds float samples with whatever the floating-point rounding mode happens to be, and ties go to even. The output should be the same regardless of that mode, with exact halves always rounding up and out-of-range values saturating.

In Resampler::Decimate each filtered float sample is converted with std::lrint and then clamped to the int16 range. lrint follows the current rounding mode, so the samples depend on global state that other code may change, and under the default mode ties round to even. This makes results hard to reproduce and to test. I will clamp the float to [-32768, 32767] first, add 32768.5, truncate to int32, and subtract 32768. After the clamp, the sum lies between 0.5 and 65535.5, so truncation always works on a non-negative value. That makes it a floor, which gives round-half-up with no dependence on the rounding mode.

Past 32768 a float keeps only about 1/256 of fractional precision, so inputs within that of a half may shift by one step. That is acceptable for audio. NaN input is still not handled, and whether it can occur upstream needs a look. A test should pin the ties: 0.5 gives 1, -0.5 gives 0, 2.5 gives 3, -1.5 gives -1. It should also check saturation at both extremes and that results stay the same after changing the mode with fesetround.